With several scanners attached, a Ctrl+C under `--all --exit-code` has no defined outcome, and no test pins one down. The cancel can arrive while a scanner's firmware is being written and be refused. In that case the run should finish that scanner and then start no other scanner.

The exit code should be 6 only when some scanner was left without its update. Otherwise it should be the finished scanner's own verdict code. Either way, the scanner service must end up running with automatic start, and no device or event handles may stay open. Scripts depend on that exit code.

`TheExitCodeTellsACancel` is table-driven. Each case gives arguments, the call where the interrupt fires, the expected status, and the expected transcript. Today the cases cover one scanner only: discovery, download, and a listing. The shared comment already says that a cancel refused while a scanner is being written keeps the verdict's code, but nothing checks this for `--all`. `--all` is now meant to keep every scanner it found open until that scanner's verdict, so a cancel there has more to get wrong. It could leave a second scanner half-handled, touch it after the cancel, or leak its handle.

I'll extend the existing table rather than write a separate test. A `second` field, defaulting to false, adds a scanner at index 3, so the current cases stay as they are.

Two new cases fire the interrupt on the fourth 16-byte `WriteFile`, which falls inside the burn, so the cancel is refused. With one scanner there is nothing left to skip. The expected status is 0, and the transcript is the refusal pieces from `kRefusedInBurn`'s second entry onward, following the lines the run prints first. With the second scanner present, that scanner never gets its update, so the status is 6 and `kCancelled` follows the refusal pieces.

Some checks can apply to every case. Nothing must be received by index 3, which holds trivially when no device is there. `DescribeService` must read "running auto". Event handles must all be closed. The check that no device handles remain open applies only when the first argument is `--all`, because that mode now holds several scanners open and a leak would show up there.

The transfer balance check elsewhere also needs to accept writes to any open target scanner, not only the one opened last.